The FailSafe monitor protocol helpers (message encoding, answer parsing, monitor titles and candidates, and the message and poll constants) sit in a nested namespace of their own. Every caller has to reach them through it, and several files declare a local alias just to shorten the name. ANSI text conversion also lives in a separate small namespace. I want callers to use the protocol directly from the failsafe namespace and the ANSI conversion from the platform layer. Behaviour on the wire and the pause handling must stay exactly as they are.

In this file, `MonitorLink::find` filters the monitor folder's entries through `monitor::monitorCandidates`. `MonitorLink::send` writes with `monitor::encodeMessage` and waits on `monitor::takeAnswer`. `sendLineToMonitor` converts the line with `ansi::encode`, sends `monitor::kSetText`, and if the answer is `monitor::kPauseAnswer` it disables windows. It then loops on `kPoll` with `kPollHolding` and `kPollReleased`. Nothing about this logic is wrong. The only issue is where these names live, which forces `monitor::` qualifiers and, in the trace monitor server and its tests, a `namespace monitor = vm::failsafe::monitor;` alias.

Once the helpers are moved up into `vm::failsafe`, I qualify every use here as `failsafe::`. I could keep an alias named `monitor` that points at the new place, but that would keep the old, misleading name alive. Qualifying with `failsafe::` also resolves the same way from `vm::fsmonitor`, since it is found through the enclosing `vm` namespace. That means the server code and its tests can drop their aliases and use identical spelling. `ansi::encode` becomes `platform::encodeAnsi`, and the server's decoding side becomes `platform::decodeAnsi`, so the pair stays symmetric. I still need to grep the project for any remaining `monitor::` or `ansi::` uses, including headers and other callers, and make sure no name now clashes inside `vm::failsafe`.

This is purely a rename, so no new tests are needed. The existing ones should pin down that nothing moved semantically. The candidate ordering from `monitorCandidates` must still hold, the server must still send the pause answer of 128 on `kSetText` while paused, and `PauseHoldsProgramUntilReleased` must still observe the poll sequence 1,2,1,2,1,2,1 with windows toggled false then true. The non-ASCII bytes "a\tb\xe9" must still come out of the ANSI decode as "a\tb\u00e9".